The tracker estimates a homography from four point correspondences on every step, and today each estimate allocates heap memory several times: for the normalised point sets, for the linear system and for the solution vector. That cost and the allocator traffic are paid on every frame for a problem whose size never changes. Once the first four-point estimate has been made on a thread, later four-point estimates, normalised or not, should not allocate at all. Their results must stay the same as before. Estimates from other numbers of points should keep working as they do now.

Right now `estimate` builds two `normalised` results, each holding a dynamic `matrix<double>` A copied from the 3 x n points. It then builds a dynamic 2n x 9 system with `system`, and `zerosolve` hands back a dynamic `matrix<double>` v that is copied into the fixed 3 x 3 H. The direct path allocates in the same way, minus the normalisation. Each of these buffers goes on the heap, even though only T, Tinv, H and the temporary HT already use the fixed capacity of nine.

For four points every size is known in advance. A point set is 3 x 4, so 12 values, and the system is 8 x 9, so 72. The matrix type already takes a capacity argument. So I make `normalised`, `hartley` and `system` templates on that capacity. I move the body of `estimate` into an `estimate_with<CP, CS>`, and `estimate` dispatches on n. When n is 4 it uses 12 and 72. For any other n it uses `dynamic`, which keeps the general case as it is. I keep the helpers in the anonymous namespace, so `estimate` is still the only entry point. I thought about a thread-local scratch buffer reused for every n, but that adds hidden state and sizing logic. Templating on n itself would also work, but it gains nothing beyond the one case the tracker uses. Fixed capacities say plainly that the tracker's per-step call stays off the heap.

The solution vector is the remaining allocation. I have `zerosolve` write its nine values into a `double v[9]` on the stack instead of returning a matrix. That form has to exist, and I still need to check that it does no allocating of its own. Inside it, the SVD goes through LAPACK. The existing `gesvd` runs a workspace query on every call via `with_query`. So I rely on the new `gesvd` overload that takes separate jobs for U and V^T and remembers the jobs and sizes of its last query. Repeated 8 x 9 solves then skip the query and reuse the reserved work array. `with_query` clears that remembered shape, because another routine's query leaves a work length that belongs to that routine, not to the SVD. The first call on a thread still allocates to size the workspace, and that is accepted.

Some edge cases. If a point has last coordinate zero, the Hartley path is skipped even when normalisation is requested. The direct path still uses `system<CS>`, so with four points it is fixed too. The 8 x 9 system built by `system<72>` fits exactly, since 2n times 9 is 72 when n is 4. Scaling by H(2,2), read once, is unchanged, so H(2,2) still comes out exactly 1. The composition T_Y^-1 * H * T_X still goes through fixed 3 x 3 temporaries.

The results should be unchanged bit for bit. The arithmetic in `hartley` and `system` does not depend on capacity, only on where the storage lives. The SVD sees the same matrix. It may get a different work length, which could in principle change the rounding, so the test pins that down rather than assuming it.

The test should construct one four-point `homog` first, to size the thread's workspace. It then counts allocations across a second normalised estimate and a direct one, expects zero, and requires the second normalised result to equal the first exactly. The direct result only needs to match closely in relative terms, because it skips normalisation and its rounding differs.